When the database link drops while the composition window is open, "Novo Item", "Incluir" and "Excluir" fail or do nothing. The window should notice the lost link on these actions, re-read its data on the same composite product, and tell whoever opened it.

Today NovoItem checks that qrCompostos and qrItens are active. After a lost link they are closed, so the button silently returns. Incluir posts without checking the link. Excluir deletes without checking. The grid window already handles this in AjustarEstoques: it uses Religar with a reread that also fires an AoReler callback, because reattaching takes over the opener's data too. I want the same behaviour here. Abrir's open-and-locate logic moves into a helper that a reread can call. Since the query closes, I track the current composite code through qrCompostos.AfterScroll so the reread can return to the same product. The header gets the callback, the stored code and the two private methods.

There are edge cases. Fetching ProximoCodigo may itself reattach, so I take the code first and re-read if qrItens became inactive before Append. In Incluir, if the reconnect check fails, or a post exception leaves the dataset out of insert, the panel must go back to idle so "Novo Item" works again. Tests should cut the link, then press each button. Each should re-read the data, stay on the same composite product and call AoReler once. Incluir after a loss should reset the panel. The opener probably still needs a look to wire AoReler.